When an in-window test suite runs, the browser workspace is built without preferences of its own, so any preference a suite changes, the way a user would, probably lands in the real settings the user browses with. That can leave stray preference changes behind after a test run. Suites need their own settings that start fresh for every run and are removed when the suite ends. Suites that fail end the process abruptly, so they also need a way to clear these settings before exiting.

Right now the AppDelegate constructor passes nullptr as the preferences when it builds BrowserWorkspace. Only the profile and its cache vary, with a file-less profile when the plan asks for one. Whatever BrowserWorkspace falls back to for null preferences is probably the shared store, so a suite that toggles a preference writes into the user's settings. The destructor is defaulted and tears nothing down.

When m_plan.suite is anything other than InWindowSuite::None, I open a SettingsStore under a name made of a tests prefix plus a fresh UUID, so runs never share or inherit state. If the open succeeds, I wrap it in a BrowserPreferences and hand that to the workspace. If it fails, I keep today's null, which is no worse than before. I keep the store itself in a new m_suiteSettings member rather than just in the preferences, so I can call removeAll on it later. Clearing individual keys instead would leave the store behind. I declare the member before m_workspace so it outlives the workspace on teardown.

Removal goes into a public removeSuiteSettings, which the destructor calls. It also needs to be public because the suites' failure path ends the process without running destructors. That caller still needs wiring and a look. The method resets the pointer, so calling it twice does no harm. A test should check that a suite's preference change never reaches the normal store, and that the per-run store is gone after both a pass and a failure.